Picking a library folder whose path is not valid UTF-8, such as a name in cp1251, fails without a word. The settings store quietly keeps nothing, yet the settings window, onboarding and `ostrelctl` carry on as though the folder was saved. The library can then move to the old or default root. Saving should fail visibly, the change should be refused with the "unusable folder" alert, and nothing should move.

Right now `UserDefaultsSettingsStore::save` catches the exception from `toJSON()` and returns, so a path that is not UTF-8 stores nothing and the caller never learns of it. The `SettingsStoring` comment still says save "never fails and reports nothing", and right after it that it throws when the record cannot be stored. Those two statements contradict each other. Callers trust the save. The `ostrelctl` change command, for example, stores and then applies, and the apply reads back the old folder, which may be absent and so resolve to the default root. I want save to log the failure and throw `std::invalid_argument`, leaving the stored record untouched. I'll update the interface comment to say so. A sentinel return value is the other option, but callers already have to handle a failed write, so throwing fits better.

Callers need to catch it. The settings tab should keep showing the old folder and report through a not-stored callback. Onboarding should show the unusable alert. `ostrelctl` should do the save inside the main-queue block and, on failure, present the unusable alert for the resolved root and return early. The test doubles need a way to refuse.

The store test should pin down three things. An empty store stays empty. An existing record stays byte-identical, with still only one key. `load()` still returns the earlier settings.